The migration now carries over open items, payments, the journal and tax rates. The test installations lack these old tables, so a migration run over them fails or skips that step. Test setups must provide empty versions of these tables so migrations over them keep working.

The `Installation` test fixture writes sample setup and forms into the data folder. It writes none of the old account tables: Offpos.db, OffPosBe.db, Umsatz.db, UmsatzBe.db, Fibu.db, Fibuarchiv.db and StSatz.db. The migration now probably reads these tables. A fixture that lacks them would fail or take the wrong path. The in-memory installation in the other test file gets a matching helper, so both fixtures should describe the same set of tables.

I write each table empty, with only the columns the migration probably keys on or reads. That is Auftragnr and Kundennr for open items and payments. Offpos.db also gets the five MahnDatum date columns. The journal tables get Auftragnr, and StSatz.db gets Steuersatz. Empty tables keep the existing counts and expectations in this file unchanged. Elsewhere the expected hourglass count rises from 5 to 9, one each for emptying open items, payments, journal and tax rates. The sample-installation test also expects a second refused record, the duplicate tax rate, and checks that read equals written plus dropped.